Several test suites each keep their own copy of the helpers that read a file's permission bits and check that a folder tree is private (folders 0700, files 0600). The copies have already drifted apart. The store's file-mode tests should use one shared definition, so every suite checks modes the same way.

Right now this file defines its own `mode_of`. It uses `lstat`, records a failure when the path is missing and masks the mode with 07777. It also defines a `void expect_private_tree` that expects the root to be 0700 and, walking the tree recursively, every folder 0700 and every file 0600. The app setup tests hold a near-identical pair, except that their `expect_private_tree` returns how many files it saw. The platform key tests have a `mode_of` built on `stat` that returns `unsigned`. Three copies that differ slightly will keep drifting.

I'll drop the local definitions here, include the shared testing header, and bring in `test_support::mode_of` and `test_support::expect_private_tree` with using-declarations, so the test bodies stay the same. The shared tree check probably returns the file count. Callers here ignore it, which is fine unless it is marked nodiscard, and that still needs a look. I should also confirm whether the shared `mode_of` uses `lstat` or `stat`, because the two read symlinks differently. The existing tests should pass unchanged.